The help text for the main window no longer matches what the window displays. It says the DAM field shows JV3 flag bits, but it now shows the real data address mark byte: FB, F8 or FA, and for JV1 the mark emulators assume. It defines Density by tracks instead of by sectors. It does not say which sectors-per-track count Sec/Cyl. is built from. It does not say what Trk, Side and Sec. show for an index that has no sector. The help should describe the window as it actually behaves, so users can read these fields correctly.

MainWindowSection builds the help rows for the main window's fields, and several of those rows describe behaviour the window no longer has. The DAM row says JV3 shows "the flag bits that stand for it". The old kDirectoryFlagMark convention is going away, though: a JV3 or JV1 directory sector used to show 0x20 and their other sectors showed 0. Each indexed sector now carries the actual data address mark byte. For JV3 that byte is derived from the flags. JV1 has no mark of its own, so it gets FA on track 17 and FB elsewhere, matching what emulators read. The row should give the common values (FB for data, F8 or FA for directory) and explain where JV3 and JV1 get theirs.

The Density row currently says "Dual/Density when the disk has tracks of both". The analysis now decides density by sectors: Single or Double only when every sector has that density, otherwise Dual. The wording should follow that rule. Sec/Cyl. needs a note that the sectors-per-track figure is the most common count across the disk's tracks. I believe that is how the analysis picks it, but I should check the computation before I commit to the phrase. For missing indexes, the field texts now fill in the track, side and number the index stands for, where they used to leave them blank. The Trk, Side, Sec. row should say this.

This is a text-only change to existing rows, and no new rows are needed. Any help test that compares exact strings will need updating. A test could check that the DAM row mentions FB and the JV1 track-17 rule, and that the Density row no longer talks about tracks. I should also check that the command-line sectors help agrees with this wording.